A function whose body is marked plain is always tried first with no frame. When that body keeps meeting statements the frameless steps cannot take, every call pays for the failed try and then lays out a frame anyway. Bodies like that should stop being tried without a frame once they have missed often, so they do not keep paying the cost.

Today, the call path in the template function takes the frameless route whenever the block is plain, not by_path, and plain_call says yes. plain_call itself returns true early when the body runs to the end with no frame. Otherwise it falls through, opens a laid frame, and finishes the body there. That fall-through is the costly case, and nothing remembers it. Quick bodies already have a counter, quick_missed, that stops tries past quick_miss_limit. I want the same for plain bodies, so I give Block a uint8_t plain_missed next to quick_missed.

I raise the count in plain_call at the point where it gives up on the frameless run and opens the frame. I leave the early returns that decline before any work is done uncounted. At the call site I check plain_missed < quick_miss_limit before trying. Reusing the existing limit keeps things consistent and adds no new knob. Because the check stops further tries, the count stops rising at the limit, so the uint8_t probably cannot wrap, as long as quick_miss_limit fits in it. That still needs a look. A test should show that a plain body that often hits non-plain operands still gives correct results after the limit and no longer tries the frameless run. It should also show that a body that always succeeds keeps taking the frameless path.